Whether an address counts as link-local is decided separately in several places, and the answers disagree: socket code accepts only a first group of exactly fe80, while the sync, connect and target-list code accepts all of fe80::/10. Binding, reply matching, connecting and dropping our own targets should all use one shared rule on the address type, so they treat the same address the same way.

In this file, a private isLinkLocal in the anonymous namespace tests whether the first two bytes are 0xfe and 0x80. bindV6 uses it to decide whether the address's ifIndex becomes the sin6 scope, and getMyLocalAddresV6 uses it to decide which addresses to keep. The other modules each keep their own copy with an fe80::/10 mask, so an address such as fe81:: is link-local in one module and not in another. I am moving the test onto IPAddress as a member that checks for exactly fe80, the rule this file already applies. Binding and the local-address filter therefore keep their behaviour here, and the other callers switch to the narrower rule. The comment in the sync header still speaks of fe80::/10 and probably needs updating.

Next to the test I am adding a same_host member, because the target-list code had its own copy of that comparison. It compares both ifIndex values cut to 16 bits, since that is how the receive side reports them. The static isLinkLocal that the sync header declares goes away, so I need to check whether a definition of it is left behind anywhere.

The tests should pin that fe80::1 is link-local and that fe81::1, fd00::1 and ::1 are not. They should also pin that same_host ignores ports, masks the scope to 16 bits, compares the interface only for link-local addresses, and gives the same answer in both directions.